The main window's film card panel stays empty. Clicking a record in the grid only records which record is active and moves the grid cursor. No card is built, the record's pictures are not shown, and the card's links do nothing useful. A user who searches for a film and clicks it should see that film's card. The card should show its text (with characters like "&" shown literally), its cover from the record's folder, and links such as a genre that search that field. When the card panel is folded, no card should be built. This needs an end-to-end test.

Today `SelectRow` checks the row, writes `Settings->Main.ActiveRecordKey`, and calls `grids_->ShowCurrentRow`. The grids' `OnCurrentRowChanged` goes straight to `SelectRow`. Nothing loads the record's images, description or categories. `htmlv` is a bare `QTextBrowser` with links turned off, so the panel is always empty. The current-record path needs to build the card every time the active record changes.

I am splitting that path in two. `ShowRecordAt(row)` makes a record current: it sets the key, calls `LoadCurrentRecord` and `ShowFilmCard`, then moves the cursors. The grids call this directly, because they have already set their own marks. `SelectRow` is for callers outside the grids. It first moves a single mark to the row, but leaves several marks alone, and then delegates to `ShowRecordAt`. Routing the grid callback back through `SelectRow` would reset marks the user just made, which is why I keep the two apart. `htmlv` becomes a `TFilmCardViewer`, which serves the card's images and handles its links. `RefreshGrid` also needs care: it clears the card before a refresh while the window is visible, and shows an empty card with `ShowFilmCard(-1)` when the filtered set is empty.

This file is the lifecycle test, and it should exercise the whole path the way a user would. I write a small catalogue with three records: "Alpha", "Tom & Jerry" and "Gamma", with genres drama, comedy and drama. I save it with the current signature and version. For record 1 I put a red 40×60 JPEG named `000.jpg` into `RecordFolderPath`. Then I start the window, size and show it, and confirm the card panel starts shown. Without that check, an empty card could pass simply because the panel was folded.

Next I trigger `actShowSearch`, type "jerry", and wait until the data set has one row. Then I click the cell centre of row 0 rather than calling `SelectRow`, so the grid-driven route through `ShowRecordAt` is what gets tested. The test should pin down several things after the click. The active key must be 1. The card's plain text must contain "Tom & Jerry", which proves the ampersand was escaped and not swallowed as markup. `CurrentRecordImages` must hold exactly one entry. The viewer must serve that image. It may arrive asynchronously, so I wait briefly and then require a non-null image whose centre pixel has a red component above 200; JPEG compression makes an exact colour check fragile. Finally, `ImageCount` in the database must be 1, since that count is derived from the folder.

The link case goes through `OnLinkClicked` with "DataBaseFieldName=Genre;Value=drama". The search box should then read "drama", `IsUseSearchFields` should be off, and the set should settle on keys 0 and 2. Checking the exact keys, not just the count, guards against searching every field. With every field searched, "drama" could still happen to give two rows.

Last, I fold the panel with `ShowCardPanel(false)` and call `SelectRow(1)`. The active key must become 2, but the card must not gain "Gamma". That proves the card is only built while the panel is shown. The header also gains template-using members and new includes. Moving `Handle` into the header keeps it usable from other translation units. The window needs to close at the end of each test, as the neighbouring test already does.